The list-entry screen draws its title through a page-title routine that looks up the text on its own, with no say over which store data it draws from. That makes it hard to reuse and to test. The title drawing should take the store areas explicitly, so the data source can be set from outside. What the screen shows should stay the same.

Right now F_ENTRA looks up the layout, builds a ListRun, and then calls shell::F_TITULO with only the text key, pulling it in through "shell/titled_page.h". The title routine probably finds the store data on its own, which hides where the title text comes from and ties it to global state. I want the caller to pass the areas in. This file already depends on the store headers, so handing over store::areas() at the call site costs nothing new here. Then the title code no longer has to reach into the store itself. The other way, leaving F_TITULO to read the areas internally, keeps the dependency hidden.

The title routine moves to a header named "shell/titulo.h", and its signature becomes (areas, textKey). Every other caller of F_TITULO probably needs the same update, and that still needs a look. Nothing else in F_ENTRA changes: the null-layout early return, saving the empty row and F_BUSCAPAT all run as before. A test should pin down that the title drawn for a given textKey matches what it was before, now taken from the passed areas.